The coordinate-transformation tool's point list has three problems with awkward data files. A name in quotes that holds a comma, such as "A,B", comes out without its quotes, so the program cannot read its own saved list back. Lines made only of commas, which spreadsheets write for empty rows, turn into nameless points at the transformed origin, and a large file of them produces millions. A huge label freezes the result box for seconds. Quoted names should survive a round trip, comma-only lines should produce nothing, and an over-long name should stop the list with a clear message.

Today NameText writes a non-numeric name trimmed and bare. A field that SplitFields unquoted from "A,B" therefore goes out as A,B, and when that line is split again it gives five fields. The fix belongs in NameText: a name containing a comma is wrapped in double quotes as it was read. The alternative is to change how the reader splits fields, but that would also change which data files parse, so I prefer to make the writer match the reader. The test reads the quoted data file, checks the list text, saves, and splits the first saved line with zbzh_calc::SplitFields. It must get exactly four fields, and the first must be A,B.

PointList::AddLine currently skips only blank lines. A line like ",,,," splits into empty fields, and every four of them become a record that PointLine turns into a point at the origin. I skip any line whose characters are all space, tab, CR or comma before splitting. That alone misses a record whose four fields are blank but spread across lines, so I also drop a pending record when AllBlank holds. The test file surrounds comma lines with real points, and the list should contain only K1.

For long names I count characters rather than bytes, because a Chinese name takes three bytes per character. A field that would start a record (pending_ empty) and is longer than kMaxNameCharacters, which is 256, stops the list. The stop is reported by file line, not by point number, so AddLine needs a running line count lines_. The message quotes the first 40 characters, cut on a UTF-8 boundary with a prefix helper. The test pins the exact message: line 2, the 256 limit, forty Ps followed by an ellipsis, and K1 still listed.

Since there are now two ways to stop, I replace the failed_ check in AddLine with an optional stop_ note. The record-not-finite path sets stop_ as well, and MessageOf gains a NameTooLong case. The reader that turns stop notes into messages probably needs updating to use stop_; I still need to check that. The existing record-too-large test should still pass unchanged. The new data files need adding to the test data too.